Every part builder (frame, fork upper, fork lower, front plate, swingarm, side plates) ends with the same few lines. Each one assembles a model, adds a reflective gloss copy of the paint for near detail when wanted, and then shifts everything into its body's coordinates. The copies already drift: side_plates_model has to cast away its unused detail argument. I want one shared way to finish a part, so gloss and centring stay consistent and the renderer always gets the highlight layer last.

Today the header declares gloss_layer(intensity), which just wraps kit::Material::reflective, and to_body(model, centre), which translates every mesh by -centre. Each model function builds a Model by hand. The frame and fork-upper functions also copy paint, give the copy the gloss material (0.22 and 0.2) and push it onto the model when !d.far(). Only then do they call to_body. The ordering rule, that the highlight mesh comes after the others, is implicit in each copy, and nothing keeps a new part from getting it wrong.

I'll replace both helpers with one function that takes the meshes, the body centre, the Detail, an optional pointer to the mesh to gloss, and an intensity. It appends the reflective copy only when a mesh is given and the detail is not far, then translates everything. Taking Detail means side_plates_model can drop its cast of d to void. Passing a pointer instead of a flag lets the caller pick which mesh gets glossed. gloss_layer then has no callers, so it goes. Every caller in the frame, fork and swingarm builders has to switch over. A test should check mesh count and order for near versus far detail, and that vertices are offset by -body_centre, including the gloss layer.